The updater starts its replacement program with its own spawn code, separate from the shared way of starting programs. That shared way only takes a name found on PATH. It cannot start a program in a session of its own that outlives this one, and it gives no reason when a start fails. The updater should be able to use it.

Right now StartProgram in the shell header takes only argv and returns a bool. It is documented as finding argv[0] on PATH, starting a child, and reaping it on its own thread. StartDetached in the updater duplicates the work. It builds a char* argv and calls posix_spawn directly with POSIX_SPAWN_SETSID, using the exact program path. On failure it fills `why` with strerror. So there are two spawn paths, and the updater depends on spawn.h and environ for its own copy. I want one path: StartProgram gains a mode, either Child or OwnSession, and an optional `why` pointer. The defaults keep the existing callers unchanged. StartDetached then becomes a thin wrapper.

In the implementation, argv[0] has to work both as a path and as a PATH name. The updater passes a full program path. Probably the call should search PATH only when there is no slash, as posix_spawnp does. OwnSession must still set the new session. `why` must be filled only when it is given. Tests should pin down that an absolute path starts, that a bad path returns false with a non-empty reason, and that the default mode behaves as before.